The update script checker looks at each entry's names on their own and never compares them with the other entries in the same script. A script can therefore give one entry an old name that an earlier entry writes as its new name. It can also have two entries keep different files under the same old name. In either case the updater reads the wrong file, or one entry finds its name already taken and keeps nothing. The updater should refuse such scripts before touching any file. The script checking tool should report these entries too. Names should be compared the way Windows compares file names, and an exact repeat of an entry should still be accepted.

Today CheckEntryHead runs its checks in a fixed order. It checks the entry count against the index, then runs CheckEntryNames on the entry's old and new names, then, for KindFile, calls FilePayloadFits. Nothing carries from one entry to the next, so every check is local to a single head. Two problems only show up across entries. The first is an entry whose old name is an earlier entry's new name, or whose new name is an earlier entry's old name: one entry would read a file another has just written, or keep the present file where another writes. The second is two entries keeping different new names under one old name: the second would find the name taken.

I want a small piece of state that lasts for the whole script. It maps each old name to the new name kept under it, and holds the set of new names already written. Both containers are ordered by FileNameOrder, so lookups follow Windows' comparison. Where a repeated old name has to match the kept new name, CompareFileNames does the comparison. An exact repeat of a pair passes, because it keeps nothing twice. Add returns null or a reason string, which fits the existing cause convention, and the entry fails with ApplyUnsafeName.

I call Add only after CheckEntryNames has passed, so names that are unsafe on their own never enter the state. It also runs before the payload check, so a damaged payload on an otherwise conflicting entry reports the name conflict first. Add can throw std::bad_alloc, which CheckEntryHead already says it may do. The state has to be threaded through ReadCheckedEntry and into its callers. Probably these are the apply loop (one ScriptNames per package, outside the per-entry loop), the standalone script check, and the walker tool. The walker should only add names that CheckEntryNames accepts and that are not the same-file case, so that it reports what the updater would.

Tests should pin down each refusal message. They should cover an old name matching a prior new name, a new name matching a prior old name, and one old name with two different new names. They should show that an exact repeat passes and that a repeat differing only in the way Windows treats as equal passes too. They should also show that the refusal comes back as ApplyUnsafeName, with failedEntry pointing at the second entry.